The JIT fuzz tests duplicate their boilerplate. This member-fuzz test file has its own copy of the environment-variable number reader and its own inline block for reporting interpreter-versus-JIT mismatches, and other fuzz tests probably copy the same code. Consolidate this so every fuzz test reads its settings and reports mismatches the same way, with unchanged behaviour, and so future fixes happen in one place.

This file defines `EnvNumber`, which reads an integer from an environment variable with `strtoll` and returns a fallback when the variable is unset or empty. The test loop also compares the interpreted and JIT transcripts inline: on a difference it increments `mismatches`, calls `ADD_FAILURE` with the program number, seed, source and both outputs, and stops the loop once five mismatches have piled up. None of this is specific to member programs, and other JIT fuzz tests probably carry near-identical copies. I'll move both pieces into a shared header that the fuzz tests include, rather than leaving one copy here and having the others reach into this file.

The shared reporting helper takes the program index, seed, source, both transcripts and the mismatch counter by reference. It returns true when the caller should break, so the loop's control flow stays with the caller. It has to keep the exact semantics: count only real mismatches, print the same diagnostic, and stop at the fifth. `EnvNumber` has to keep treating an empty string like an unset variable. With the local definition gone, the header must provide it, or the build fails. The other fuzz test files that still carry their own copies need updating too, and I still need to check them. The existing fuzz runs serve as the test, along with a quick check that the mismatch cap still breaks the loop.